When the program runs in English, the titles of the TWI frames in the configuration window still appear in German, for example "ADRESSE SLAVE", "TWI-FEHLER-ERZEUGEN" and "HAND-BETRIEB-SENDEN". The same kind of gap shows up in a few other places, such as the outdoor labels in the floor plan, some column captions in the manual-mode panel and the file-format choices in the EEPROM special functions. All of these visible texts should follow the chosen language like the rest of the interface, and the language test should be able to catch any text that never goes through translation.

In KonfigurationWindow::bauen the TWI frames come from a static table of FrameEintrag entries. Each entry holds a frame name, a title as a plain C string and a flag for the profi-only view. The loop turns the title into a QString with QString::fromUtf8 and passes it to neuerFrame. The titles never go through tr(), so lupdate does not extract them and no translation file can supply an English version. The frames always keep their German titles.

I keep the table because it fits the job. I mark each title with QT_TR_NOOP so that lupdate picks it up in this class's context, and in the loop I call tr(e.titel) instead of fromUtf8. Writing tr() directly into the array initialiser is the other option, but the table is const char* and tr() returns a QString. I would also have to change the struct, and the translation would happen where the data is defined instead of where it is used. The frame names such as "Frame8" stay untranslated because they are object names, not visible text. The same mark-then-translate pattern applies to the zeilen array in GrundrissWidget, the beschriftet lambda in EepromSonderfunktionen, and the first five captions in HandbetriebPanel, while the format combo items there go through tr() directly. B1, B2 and the other byte captions keep their literal form there. The .ts files probably need new English entries for these strings afterwards. Titles like "TWI-SONDERFUNKTIONEN" may come out with the same English wording, and that has to be stated explicitly in the translation.

The test needs to find this class of miss without relying on umlauts, because none of these titles contain one. I plan to collect the texts of every window once in German and once in English. Any English text with a word of at least three letters that also appears in the German run of the same window gets flagged as untranslated. Two exceptions apply: a translation that explicitly declares the text identical, with %1 placeholders matched as patterns, and system names like register bits, shifts or short upper-case names.